Writing a long report is slower than it should be. Every number, padded field and separator goes into a growing string one small append at a time. The output must stay byte-for-byte the same, but the report should write its text straight into a fixed buffer and pass it on in pieces.

Today `AppendConvertedNumber` formats a double into a 64-byte local buffer and appends it to a `std::string`. The report keeps its own `out_` string, reserved for `kPiece + 1024`, appends each piece, and flushes once the size reaches `kPiece`. I want the report to own a raw buffer of one piece plus a line's room and advance a pointer through it. That means numbers and padded text must be written at a given position and return their end, and each write must have a known maximum size. So I am declaring a fixed room per number and keeping the append forms as thin wrappers over the put forms. I still need to check that `Digits15` output always fits in that room, and that `kLineRoom` covers the longest line.

The double path must keep every edge case:
- -0 prints as 0.
- A value that is not negative gets a leading blank.
- A leading zero is dropped, so " .5" and "-.5".
- A non-number keeps whatever sign `Digits15` gives it.

For finite values I plan to write the sign myself and format the absolute value. Tests should compare against the old forms for 0, -0, ±0.5, large exponents, infinities, NaN and the long long minimum, and check that report output is unchanged across piece flushes.